The plot command's pictures cannot be measured: there is no way to add a scale bar, ticks along the edges, the x/y/z axes as seen in 3D, or a caption naming the space group and run parameters. Users want `--scale-bar`, `--ticks`, `--orientation` and `--caption` on `plot`, with no marks unless asked for. The picture outputs of `plot` and `tiling` accept any file name, so a file can hold a format its name does not say. Picture names should have to end in their format's extension. Finally, a negative theta maximum should be rejected instead of quietly giving an empty result.

Every command-line and window input is declared in this header as a `NamedInput`, with its option, type, default, range and problem text. `kAll` collects them all. `plot` currently writes its file through `kOutput`, which `reflections` and `zone` also use for their text output, and it reads the path with `ReadFileName`. That accepts any name. The tiling pictures (`kTilingPng`, `kVerticesPng`, `kFtPng`, `kSvgFile`, `kDiffractionPng`) are plain `FileName` inputs with no word about an extension. `kThetaMax` has no range at all, so a negative maximum passes and the run keeps nothing, with no message. That is the same trap `kQiMax` already closes with `.range = {.low = 0.0}` and "must not be negative".

For the marks, I want four `Flag` inputs: `kScaleBar`, `kTicks`, `kOrientation` and `kCaption`. Each carries only its option and the Flag type, because these are command-line switches with no window field or settings line. The plot command then sets `view.marks.scaleBar`, `.ticks` and `.orientation`, and keeps a separate caption bool. The caption is left out of wmf, which holds only the spots. That limit belongs in the help text.

For file names, the obvious shortcut is to put `.choices` on `kOutput`, but that would constrain the report files of `reflections` and `zone` as well. So `plot` gets its own `kPlotOutput` on `-o`. Its `.choices` points at `kPlotFormat.choices`, so the list of extensions cannot drift from the list of formats. The tiling inputs reuse the same `choices` field to name their single allowed extension, "png" or "svg". The picture reader (`ReadPictureFileName` / `ReadPictureFormat`) needs to check the name's ending against those choices. In `plot`, the format comes from the name, and an explicit `--format` must agree with it. I still need to decide whether the extension match ignores case, and what a name with no extension at all reports. Probably it should be the `kNotAFileName` problem, together with the list of allowed extensions.

For theta, only the maximum gets `.range = {.low = 0.0}` and "must not be negative". I leave the minimum open on purpose. The window has always taken any minimum up to the maximum and treated a negative one as 0, so rejecting it now would break settings files that already work. A comment above `kThetaMin` should record this, so nobody "fixes" the asymmetry later. The reflections help text should say "MAX not negative" and "0 or more" for `--qi-max`.

The other files also change. `plot`, `tiling`, `reflections` and `zone` stop building their accepted lists by hand and ask `CommandInputs` with the command's name. That table has to list the new flags and `kPlotOutput` for `plot`, and it must no longer list `kOutput` there. Every new input also goes into `kAll`, since that is probably what help and consistency checks walk over. I am also reflowing that initializer, so I need to check that nothing is dropped or duplicated in the process.

Tests should check the following. Theta with a maximum of -1 is rejected with "must not be negative", while a maximum of 0 and a negative minimum are both accepted. `plot -o x.svg` writes svg without `--format`. `--format png -o x.svg` fails. `-o x.txt` fails. `tiling --tiling-png out.svg` and `--svg out.png` fail. The four flags are accepted by `plot` and refused by commands that do not list them. Finally, a plot with none of the flags comes out unchanged.